A saved editor size can be larger than the screen the plug-in opens on. The editor then opens partly off-screen. The AAX build also ignores the screen when the host proposes a size. Saved and proposed editor sizes should stay within the screen in every plug-in host, AAX included, so the whole editor stays reachable.

Today the constructor calls CreateHostSizing() with no arguments. That makes either an AaxWindowSizing or a HostWindowSizing and loads window-state.json without knowing the screen, so a size saved on a larger display is restored as it is. ConstrainEditorSize hands off to mHostSizing when it exists. Otherwise it falls straight to kit::ClampToLimits, so an AAX host's proposed sizes are checked against the editor limits only and never against the screen.

I'll pass info.screen from the constructor into CreateHostSizing and on to both LoadWindowState calls. The AAX default stays zeros for "unknown" so nothing changes when the screen is not known. In ConstrainEditorSize I'll check mAaxSizing before the plain clamp, because its Constrain also clamps to the screen. The two sizing objects are never both made, so the order between them doesn't matter. Tests should cover a saved size bigger than the screen, an unknown screen, and an AAX proposal beyond the screen being reported as changed.